When the menu-printing program configured in talirka.ini ([Jidelnicek] Program or Program2) cannot be found on PATH or at an absolute path, the menu print still hands its bare name to the process launcher. The launcher then searches for that name again, and the search can include the working folder, which is the program folder. That folder is the very place we decided never to run the editor from. If the program isn't found in an accepted place, nothing should be launched. Talírka should print the menu itself, and the one-time warning should still name the configured program.

Today `MenuPrint::programPath` reads the setting, passes it to `core::trustedProgram` with the program folder excluded, and returns the bare name when nothing is found, so that the warning can show it. `printExternal` then calls `QProcess::start` with that value. With a bare name, QProcess does its own lookup. The working directory is set to `s_.env.programDir`, so that lookup can pick up a file there, and the exclusion done by `trustedProgram` is lost. Keeping the name for the message is what causes the leak.

I'll split the two jobs. `programSetting` returns the trimmed setting, with the same defaults `tjidelnicek.exe` / `tjidelnicek2.exe`. `programPath` returns only what `trustedProgram` yields, which is empty when there is nothing, and the header comment says so. In `printExternal` I compute a separate `shown` string, which is the resolved path if there is one and otherwise the setting. I start the process only when the path is non-empty. An empty path goes down the same NotStarted branch as a failed `waitForStarted`. The `told` list and the message both key on `shown`, so a missing program is reported by its configured file name once per name. It is not reported as an empty string, and it is not reported repeatedly. I could have tried to make the bare name absolute before starting it, but that would just repeat the lookup `trustedProgram` already does. A single empty result is clearer. Any other callers of `programPath` that relied on getting a name back still need a look.

A test should configure a program name that exists only in the program folder. It should then check three things: no process is started, the built-in report is used (External::NotStarted), and the warning names that file exactly once across two prints. A second case should confirm that a program found on PATH is still launched with ico, template number and first day.